When a MIDI map page (the CC map or the program map) opens, the editor asks the pedal for its table. Until the table arrives, the number boxes show placeholder values, either defaults or whatever was there before, and they still accept clicks. A plain click in that gap is counted as the player's entry. BACK then writes that stale number over the pedal's table. This happens even on a later opening after the pedal has changed its table on its own.

Until the table arrives, the boxes should be blank and should ignore input. After it arrives they should show the pedal's values, and only real edits should be written back.

Today OnPlayerCCEntry marks an entry unsent when no pedal table has been stored yet, or when the value differs from mPedalCCTable. OnPlayerProgramEntry does the same against mPedalProgramMap and always writes the preset into mProgramMap. WriteMidiTable only sends a dump if the matching optional holds a table. The catch is that those optionals survive across page openings, because only ForgetPedalTables resets them. On a second opening the editor still holds the previous table while the new request is in flight. A click on a box during that time is compared with the old table. If the pedal has since changed that entry, the click looks like a real change and BACK writes the placeholder back. On a first opening the "no table" branch counts every touch as the player's.

The root cause is that "we hold a table" is being treated as "the pedal answered since this page opened". I want a separate flag per page, mCCPageRead and mProgramPageRead. OnOpenMidiCCMap and OnOpenMidiProgramMap clear it. TakeCCSettings and TakeProgramMap set it, and ForgetPedalTables clears both. Dropping the optionals on page open would be the tempting alternative. But they are also what the unsent-entry comparison is measured against, and ForgetPedalTables ties them to the connection, so I would rather leave that meaning alone and add the flag.

Guarding the entry handlers is not enough by itself. The box would still show a placeholder number and still feel editable. So I'll add ShowMidiPageBoxes(type). It walks the page's number-box params (101–108 for CC, 109–112 for program). While the page is unread it disables each box and blanks its text. Once the page is read it enables the box and pushes the param's current value in. It runs on page open, after each table arrives, and in ForgetPedalTables.

After that, OnPlayerCCEntry only flags an entry when the page is read, a table is held, and the value differs. OnPlayerProgramEntry returns early before touching mProgramMap when the page is unread, so a placeholder never leaks into the map. WriteMidiTable requires both the flag and the table, and otherwise falls through to DropUnsentEntries. One edge case: TakeCCSettings applies values with ApplyByte before the flag is set. Any change callbacks that fire then are evaluated with the flag still false, which is what I want.

The test should delay the pedal's reply and plainly click a box right after open. It should then check that the box text is empty, that after the table arrives the box shows the pedal's value, and that BACK writes only the pedal's table. It should cover both the first opening and a later one after the pedal changed an entry, and include BACK before the table arrives (nothing written). It should also include a typed value after arrival, which must still be sent.